The sync check's pass limits were set against where the sync symbols' summed powers peak. Fine sync now only reports the coherent-correlation peak. In noise the two peaks differ, so candidates are judged at a point the limits were not set for. I want both estimates to come out of the same refinement: the power peak to judge the candidate, the coherent peak to read and measure the frame.

Today fine_sync searches ±4 ms in 4-sample steps and ±2.5 Hz in 0.5 Hz steps. It sums each trial's correlation coherently over the 13 sync symbols and then takes the residual frequency from the phase slope. refine_candidates feeds that single t and f straight into check_sync, and the thresholds there (kSyncMatchesPass0, kSyncLimitDb, state.threshold) were tuned against the best summed power. My plan is to keep the coherent estimate for the payload, since it is far sharper, and to report the power peak alongside it from the same trials. Running a second search would be wasteful. So fine_sync returns a FineSync struct holding power_t/power_f and t/f, and each pair gets its own phase-slope residual. I'll factor that residual out into a residual_frequency helper that returns 0 when the phase fit's rms is 1 or more or the slope exceeds 0.5 Hz. The old output-parameter overload stays as the coherent estimate alone.

The callers have to change too. refine_candidates judges the candidate at the power peak, and then, if it passes, re-shifts the work buffer and re-runs check_sync at the coherent peak before decoding. The tests should pin down three things. First, the struct's t/f exactly match the old overload. Second, without noise the power peak lands within 4 samples and 1 Hz of the frame. Third, power_t stays inside the search range at the window edge.